The demo data generator only writes monochrome frames, so the colour-camera path (debayering, per-channel handling) has no sample to run against. Please have it also write a one-shot colour frame from the same star field. It should carry an RGGB Bayer pattern header, a warm sky and differently coloured stars, and identify itself as a colour CMOS camera.

Right now main builds a star list and writes raw frames through make_raw and write_frame, all of them mono. There is nothing that exercises code that reads BAYERPAT and splits colours. I want a single Bayer frame rather than a full colour sequence, because one frame is enough to test debayering and it keeps the generator small. I build the sky by running add_star into a zero buffer. Then each pixel gets a filter index of (x%2)+(y%2), which gives 0 at even/even (red), 1 on the two mixed sites (green) and 2 at odd/odd (blue), so the layout is RGGB. Scaling sky plus star light by per-channel weights of 1.0/0.8/0.5 makes the background warm. Stars and sky are scaled the same way, so I should check that this weighting really gives visibly different star colours. Noise goes in as the square root of the light, plus a 300 offset.

For the header I copy common, set entry 1 to a colour camera name and append BAYERPAT=RGGB. This assumes common[1] is the camera or instrument key, and I need to confirm that. The exposure is 30 s. A test should check that the file exists, that BAYERPAT reads RGGB, and that the red sites have a higher median than the blue ones.